The font-fitting test uses a local variable called `spec`. That name probably now collides with, or shadows, a `spec` name elsewhere in the fonts code or test helpers, and the build or linter complains about it. I want the test to use a clearer local name so it builds cleanly. What it checks must not change: narrowing, keeping the font when the text already fits, and scaling with dpi.

The test `FittingNarrowsAndThenShrinksUntilTheTextFits` builds a default `FontSpec`, which is bold MS Sans Serif 8.25. It measures the caption's natural width at 96 dpi and asks `fonts.fit` to squeeze the caption into `natural - 8`. It then checks that fitting to exactly `natural` returns the same handle as `fonts.get`, and that the font at 192 dpi is wider than `natural * 3 / 2`. The only problem is the local name `spec`. It probably shadows or clashes with a `spec` identifier elsewhere, so I rename it to something that says what it is: the font the caption wants before any fitting. I do this rather than renaming the outer symbol, because the test local is the narrow, private side of the conflict. I still need to check which `spec` it actually collides with.

The longer name pushes the dpi assertion past the formatter's column limit. So the streamed message "fonts scale with dpi" moves onto its own continuation line, the way the other assertion already does. The expressions, thresholds and messages stay exactly as they are, so the test should pass or fail under the same conditions as before. The rename must cover every use in the test, including the `fit` and `get` calls at both dpi values.